Today the event handlers for the sale items and their tax rows (the items data set and grid, and the item-tax data set and grid) are anonymous lambdas written inline inside the wiring code. That makes them hard to find, hard to read next to each other, and impossible to call or test by name. The goal is for each handler to be a named member of the items part, declared in its header, with the wiring code only connecting them. Behaviour stays the same.

Right now the wiring functions assign lambdas that capture `this` straight into the data set and grid events. For the tax rows, wireItemTaxes builds BeforeInsert, BeforePost, AfterDelete and the grid's OnEnter, OnKeyDown and OnKeyPress inline. That includes the unrounded value computation and an AfterDelete that sends the change log and cancels updates on failure. Probably the items grid and data set are wired the same way. The register and cancelled-items parts are being converted alongside to named members hooked up through handler(this, &Class::method). For consistency, ItemsPart needs the same treatment. Its header therefore has to declare one member per event: the cdsItens calc-fields, insert, edit, post, cancel and delete hooks, the dbgItens enter, key and column-exit hooks, and the cdsImpostoItem and dbgImpostoItem ones.

The signatures must match what the platform events pass: a ClientDataSet& for data set events, a Control& plus an int& key and modifier state for key-down, and a char32_t& for key-press. I forward-declare the platform types in a small namespace block rather than including their headers, so the header stays light, the same as the sibling headers. I write the shift parameter as unsigned here. Whether that agrees with the ShiftState the source file uses still needs a check, or the definitions won't match. The tax AfterDelete can then go through the shared send-at-once helper. A test should confirm the wired events still behave the same: insert blocked when blockTaxInsert_ is set, the value recomputed on post, and Ctrl+Delete swallowed.